Device modes read from a memory block get refused when the block was rounded up to its allocation granularity. The reader demands that the block length equal the record size plus driver extra exactly. Such padded blocks should be accepted. Bytes that are shorter than the record, or far larger than it, should still be refused as not being one device mode.

Today ReadDeviceMode throws EPrinter unless size plus driverExtra equals bytes.size() exactly. It also throws when size is below MinimumDeviceModeSize. A block that came from an allocation is probably rounded up, so a few trailing bytes make a valid device mode look broken. I could drop the upper bound and only require bytes.size() to be at least the expected length. But then an unrelated, much larger buffer would pass as a device mode. So I allow a bounded tail instead: the block may exceed the expected length by less than a DeviceModeSlack constant. I have to compare bytes.size() against the expected length before I subtract, because both are unsigned and a short block would wrap around.

The test keeps the existing refusals, including a record larger than its bytes. It adds a TDevMode(4) resized to 160 + 16 bytes, which must be refused. It also checks that the same record resized to 160 + 15 bytes still reads. Together these pin both sides of the boundary, so an off-by-one in the slack comparison shows up.